When a test's bench setup fails because a daemon still serves the pipe, the failure message says only that. It gives no clue which sorvand.exe process is lingering or what started it. The message should identify the leftover daemon processes so that flaky or leaked daemons can be traced.

CleanBench waits for ProbePipe to report PipeState::Absent. If that never happens, it returns an AssertionFailure with the bare text "a daemon still serves the pipe". That tells me a daemon from an earlier test outlived its wait, but not which one. I can't tell whether it was leaked by a previous test, spawned by something unexpected, or is a stray from outside the suite. The parent process is the most useful clue, because it points at whoever launched the daemon.

I'll keep the same failure path and condition and only enrich the message. I build the AssertionResult, list each sorvand.exe from Sorvan::WineTest::SessionProcesses, and stream each one's pid and parent into it. The helper probably needs to exist or be extended in the test support code, and that still needs checking. If the list comes back empty, the message ends at "runs as", which is awkward but honest: it says nothing matched by name. The success path and the file cleanup afterwards stay unchanged. I only need to confirm that a failing bench now names the processes.